The scenario-state globals (world vertex and index buffers, scenario textures, object types, placed objects, billboard ranges and buffers, scenario name, desert flag, sky colour, cloud texture) are still written in snake_case. Meanwhile neighbouring modules already use PascalCase for their globals, such as Ground, MaxSpeed, AutoDist and WarnDistance. The mix makes it hard to tell a module-wide global from a local or a parameter at a glance. Rename these globals to the project's PascalCase global style, and update every user. Behaviour, layout and initial values must stay exactly as they are.

This file defines the shared scenario state, and its header declares it extern. The state includes the per-group world vertex buffers and the world index buffer. It includes the scenario texture slots and their count. It includes the object type, placed object and billboard range tables, with their counts and the billboard vertex and index buffers. Last come the scenario name, the desert flag, the sky colour (default 0x405080) and the cloud texture. All of these are snake_case. allocate_scenario_tables and release_scenario_tables use local names like object_type_total and b in the same style, so a reader can't tell which names are globals. Elsewhere in the project, globals are already PascalCase, like Ground, MaxSpeed and WarnDistance. These tables are the outliers.

The fix is a pure rename. world_vertex_buffers becomes WorldVertexBuffers, and object_types becomes ObjectTypes. billboard_ranges becomes BillboardRanges, scenario_texture_count becomes ScenarioTextureCount, and so on. scenario_name becomes ScenarioName, desert_flag becomes DesertFlag, sky_colour becomes SkyColour and cloud_texture becomes CloudTexture. I could instead gather everything into a struct like Ground. That would change every access pattern and the release logic, and it would mix a restructuring into what should be a mechanical change. So I keep the separate globals and only change their spelling. Types, array bounds, initialisers and the order of release all stay the same.

Inside this file, release_scenario_tables must still release each texture below ScenarioTextureCount. It must free each ObjectTypes mesh below ObjectTypeCount and zero both counts. Then it frees the three tables in the same order and nulls them, resetting PlacedObjectCount on the way. Then it releases the world index buffer and the billboard buffers, clears every WorldVertexBuffers slot, and releases CloudTexture. allocate_scenario_tables still sizes BillboardRanges by the placed-object total, one per placed object, as the header comment says. forget_world_vertex_buffers still only nulls the slots without releasing them. Function names like allocate_scenario_tables and release_scenario_tables stay snake_case, because the convention applies to globals, not functions.

One edge case needs care. A renamed global could now clash with an existing type or field of the same spelling. The request struct already has a member named ScenarioName (request.ScenarioName is used in list_signs). That is a member access, so it doesn't clash with a global ScenarioName, but I should confirm that nowhere else uses an unqualified ScenarioName in a way that becomes ambiguous. Probably a type named ObjectTypes or PlacedObjects doesn't exist either. The compiler will tell me if one does.

The header's extern declarations must change in step, keeping their comments. That includes "one per placed object" on BillboardRanges and the NEVADA note on DesertFlag. Every user has to follow. The sign-listing writer reads ScenarioName, PlacedObjects and ObjectTypes. The sample-world and tolerant-loading tests check ScenarioTextureCount, CloudTexture, ObjectTypes, BillboardRanges and PlacedObjects. The track globals are being renamed alongside: TrackPointCount, TrackClosed, TrackLength and TrackPoints, plus LoadedShadowMap for the shadow map. Comments that mention the old names, such as the lap-length note about track_length, should use the new spelling too. The renderer and loader probably reference these globals heavily and still need a sweep. A stray old name will just fail to compile, which makes the sweep self-checking.

No new test is needed, because behaviour doesn't change. The existing ones pin it down. After loading Vexar there should be four scenario textures and a non-null cloud texture. Every object type should have a mesh, and the count of billboarded placed objects should match the tree count. The sign rows should still line up with the design. The whole suite building and passing under the new names is the check that nothing was missed.